When XDG_RUNTIME_DIR is missing, we fall back to a "runtime-<uid>" folder in the temp directory. If another user already created that folder, we still tighten its permissions and point XDG_RUNTIME_DIR at it. We should only adopt a folder we own, so runtime files stay private.

EnsureRuntimeDir builds a path from QDir::tempPath(), "/runtime-" and the uid from getuid(), calls mkpath, narrows the permissions to owner read, write and execute, and exports the path as XDG_RUNTIME_DIR. Because the temp directory is usually shared, the folder may already exist and belong to someone else. mkpath succeeds anyway, setPermissions then either fails or changes another user's folder, and we still export it. Checking whether mkpath succeeded does not help, since it also reports success for a folder that already exists. What matters is who owns the folder.

So after mkpath I compare QFileInfo(dir).ownerId() with getuid(). If they differ, I return without setting the variable and leave the choice to Qt's own runtime-dir handling. That needs the QFileInfo include. A test should pre-create the folder as a different owner and check that XDG_RUNTIME_DIR stays unset. A second test should check that a folder we own still gets mode 0700 and is exported.